Workers that run their public on their own copy of the script's machine cannot create or destroy script threads: natives called from that copy are not recognised as the script's code. Separately, when code waits in a native for the threads it created to start, the search covers every pending start in the server, matched by OS thread. Long chains of starts get slow, and waits can be tied to the wrong creator. Each caller should wait only for its own creations.

Today `clearStarts` walks the whole `threads_.starts` list twice. The first pass sets `cleared` on every Unstarted thread whose `creator` equals the current OS thread, filtered to the waiting machine when the caller is the server. The second pass calls `startNext` for each one. `awaitingStarts` then rescans the same global list, keyed only by OS thread, on every wake of `awaitStarts`. So every wait costs time in proportion to all pending starts, and a chain of n starts costs far more than n steps. Identity by OS thread is also loose. I want each creator to own a list: a worker keeps its creations itself, and the server's creations are kept per machine record. `creationsOf` picks the right one. `clearStarts` moves each of its threads onto the machine's start queue and into an awaited list. `awaitStarts` receives that list and only checks whether it is empty. `awaitingStarts` goes away, and `releaseStarts` needs `self` so it can reach the worker's list.

The second need comes from machines that have a room. There a worker gets its own `WorkerMachine` and runs its public on that AMX, so `record(amx)` will not find the script. `callerRecord(amx, self)` maps a worker's own machine back to its script, and `Create` and `Destroy` should use it. For server code, only threads that this OS thread created still count. Tests should cover a long chain of starts, a worker creating threads from its own machine, and two creators whose waits stay separate.